Every test fixture that exercises intrinsics builds its own value-stack entries and calls the dispatchers with its own copy of that code. The PostgreSQL fixture's call class and argument type are shared informally, while the LDAP and print-handle tests each keep a private variant. These copies drift apart. One shared way to call intrinsics from tests is wanted, and the structure-to-row fixture should use it.

Right now the pg fixture header defines PgArg with number, text, variable and structure kinds, plus num, str, var, structure, decimal and as_long. It also defines PgCalls, which places arguments on a value stack of its own and calls r_intrins, s_intrins or c_intrins. The structure-to-row fixture, PgRowsTest, inherits from PgCalls. Its rec helper returns a PgArg built by structure(record(var), &main_routine()). The print-handle test duplicates almost all of this with its own Arg and call. The LDAP test fills stack entries and texts by hand. The duplication is the cause: three places encode the same stack layout.

I am moving all of it into one lumba_test::IntrinsicCall in intrinsic_call.h, with lumba_test::Arg and the builders in lumba_test::args. I am choosing one shared class over keeping PgCalls and making the others include pg_fixture.h, because the LDAP and print tests have nothing to do with PostgreSQL. The PgRowsTest fixture changes little. It inherits IntrinsicCall instead of PgCalls, rec returns lumba_test::Arg, and the header comment points at intrinsic_call.h. The names numeric, text and statement stay the same because IntrinsicCall keeps them as members, and num and structure stay the same because pg_fixture.h brings the args namespace in with a using-directive. The print test's decimal-string argument (dec) and its pointer overload of num probably also need to exist in the shared args. After the switch, the existing fetch, store and insert cases should pass unchanged, and that shows the structure entries are still laid out as before.